I need a way to ask for the rows that a given filter kind would show for a folder or the junk list, without saving the kind or touching any list file. A command-line filter check needs this, and it must give the same answer as the window does, whatever filter is on now. The rows that one filter hides should stay in memory so that clearing it does not always mean reading the full list file again.

Today ApplyFilterToList ends by writing unless a save or merge fails: the kind goes through SetFilterKind into the settings file, and the merge or save touches "list.txt". So nothing can compute "what kind K keeps" in a read-only way. The filter step also depends on the current kind. If the list already has a narrower filter on, the rows it shows are a subset. A new kind of 0, or one that FilterStartOf says starts from a cleared list, has to get the hidden rows back first. So I am adding a header entry, KeepFilteredRows. When viewMode is not kFilterNone and the new kind is not narrower, it calls RefreshFolderList. It then runs rows.KeepOnly(FilterKeptRows(...)) and returns the dropped rows in order, saving nothing.

I'm also changing ApplyFilterToList so the rows it drops are held in pane.filterHeld, tagged with the file version of "list.txt". ClearFilterOfList can then restore them, placed before the rows shown, while that version still matches. When it doesn't match, it falls back to RefreshFolderList. RefreshFolderList itself should skip the lines of rows already shown before parsing, though only for folders, since junk paths are mapped on read. The test should go through each starting filter (none, unread, this week) and a restart, then every kind. It should check that the kept set matches filtering the full list directly and that no file is written.